The workshop needs to put a link to another recording in place of an existing file, for example when a parent asks for a bundled recording back or a word's recordings follow it to a new name. Today there is no way to do this without first deleting the file. If making the link then fails, the recording is simply gone. The old file should stay untouched unless the link is fully in place.

This file already has WriteWholeFile, which can replace a file's bytes, but nothing that replaces a path with a symbolic link. On Unix, ::symlink refuses a name that already exists. The obvious fix, removing the file and then linking, leaves a moment with no file at all, and a failed link loses the recording for good. So I create the link under a hidden temporary name in the same directory: a dot, the file name, a dot and eight hex digits from QRandomGenerator. Then I ::rename it over the path. Because both names are in the same directory, the rename replaces the old file in one step. If the temporary name is already taken (EEXIST), I try a fresh name while tries is below 10. If the rename fails, I unlink the temporary link and report the rename's errno through cannotWrite. The target is passed through encodeName unchanged, so a relative target stays relative to the link's own folder.

Elsewhere I have no errno to report. There I remove any existing file or dangling link, call QFile::link, and report EACCES. That path is not atomic, which I accept there. A test should check that an existing file becomes a link to the target and that an existing link is replaced. It should also check that a failure, such as a read-only folder, leaves the original as it was with no hidden temporary file left behind.